Reading GPX and KML waypoint files rejects or distorts files that other programs accept. A GPX or KML waypoint without a name fails the whole read. A waypoint with no time in the file gets the time of the import, which presents a made-up time as real. A KML placemark's TimeStamp is ignored. A coordinate written in hexadecimal, such as lat="0x2E", is read as 46 degrees. On writing, a waypoint without a time gets a bogus <time>. Wanted: unnamed points get a numbered name, file times are kept, missing times stay absent, and coordinates are plain decimals only.

The GPX and KML readers are stricter than the files people actually have. read_gpx_waypoints returns "Missing name data for waypoint" as soon as a name is empty, even though some units write none. read_kml_waypoints needs both a name and coordinates. Both readers set w.time = options.now. That gives every waypoint the moment of import, and nothing downstream can tell it apart from a real time. The KML reader keeps only name, description and coordinates from a Placemark, so a TimeStamp's when is lost.

For the time, I want 0 to mean "none" all the way through, and I will drop now from WptReadOptions rather than keep it as a fallback. A fabricated time is worse than an absent one. The GPX writer then has to skip <time> when w.time is 0 instead of writing the Garmin epoch. It already leaves out years past 2099, so this adds one more condition to the same test. Other writers, and callers that set options.now, still need a look once the field is gone.

For KML I will read when only when its parent is TimeStamp, and parse it with parse_iso_time. XML Schema allows a bare date, a year-month or a year. A full date is a reasonable point in time: midnight UTC of that day. I detect it by length 10 and retry with "T00:00:00Z" appended. A year or a month alone says nothing about when a point was visited, so it gives 0. Whitespace is normalized first, because element text may carry line breaks.

An unnamed waypoint gets "WP" followed by its number. It passes through the same IdTaker as any other name, so the ID rules still apply. I build it from numbered() and erase the character at index 2, probably the separator that numbered puts after its prefix; that needs checking against numbered. Coordinates stay mandatory in KML, with the same messages as before. Once a name is kept as an ID, keep_waypoint_name stores a name that did not survive as an ID in the comment. The text readers' take_id does the same, so I call it after the comment is set from cmt, desc or description.

The hexadecimal problem is in decimal(). strtod accepts "0x2E", and also "inf" and "nan", though isfinite catches those two. I will use std::from_chars with chars_format::general instead, which reads decimal with an optional exponent, as xsd:double allows, and never hex. from_chars rejects a leading '+', so I strip a single one. I also require the first remaining character to be a digit, '-' or '.', so words like "inf" never reach the parser. The whole string must be consumed and the result must be finite. "-0x2E" then parses "-0" and stops at the x, so it fails on the end check. v is only assigned on success. cstdlib is no longer needed; cctype and charconv are.

Tests should pin down the following. lat="0x2E" is rejected, while "+46.5", "4.6e1" and ".5" are accepted. A GPX and a KML waypoint without a name each get the numbered name instead of failing. A GPX waypoint with no time reads as 0, and writing it produces no <time> element. A KML when of "2020-05-17" gives midnight UTC of that day, a full timestamp round-trips, and "2020" or "2020-05" give 0. A KML placemark without coordinates still fails with "Missing tag(s) for waypoint".